The checks that the SSE paths match their scalar twins bit for bit are thin in places. Matrix multiply and point and direction transforms get fewer random samples than the vector operations, from a separate generator. The camera projection is compared only on 64 tame points, never on edge, behind-the-eye, huge or NaN inputs. Every SSE routine should be held to bit-exact agreement over the same broad range of inputs, so that a divergence on awkward values cannot go unnoticed.

Today there are two separate bit-identity tests for the math code. Vectors.SseAndScalarGiveIdenticalBits draws 20000 random vector pairs from an mt19937 seeded with 7 and compares add, sub, scale and the rest against scalar::. Matrices.SseAndScalarGiveIdenticalBits uses its own generator seeded with 11 and only 5000 iterations, comparing multiply, transformPoint and transformDirection. I'm folding the matrix checks into the vector loop and renaming the test to VectorsAndMatrices. Each iteration then draws two matrices m and n and transforms the vector a it already has, so the matrix paths get the same 20000 iterations and the same inputs as the vector paths. Keeping a second loop with more iterations would work too, but one sweep over shared random data is simpler and keeps the coverage even. Because randomMatrix now consumes numbers from the shared rng, the vector samples in later iterations differ from before. That is acceptable, since the test asserts equality, not particular values.

The camera test follows the same idea. I'm dropping the separate 64-point ScalarAndSimdProjectionAgree and running projectVertices against scalar::projectVertices over the plane test's point list, which includes frustum edges, points behind the eye, huge values and NaN, plus 500 generated points. The comparison stays a memcmp per vertex. pipeline.vertices must hold points.size() entries, and I still need to check its capacity. NaN is exactly where bit equality matters most.